The line joiner only writes its output by appending to a std::basic_string. Callers who already own a buffer, such as a fixed scratch area or a memory-mapped destination, have to go through a temporary string and copy. Each feed also pays for string growth checks. I want a way to feed chunks and finish a text straight into caller-provided memory, along with a clear statement of how much room the caller must provide for a chunk of a given size and for finishing. The existing string-appending calls should keep working as they do now.

Today feed and finish take a String& and append to it, and endLine also writes into a String. Every unit the joiner emits goes through the string, so a caller with its own buffer must copy, and the inner loop cannot write freely. I'll add pointer-based overloads: feed(View, Unit*) and finish(Unit*), each returning the end of what was written, both noexcept. The String versions stay and probably become thin wrappers that resize, call the pointer form, and trim. That avoids keeping two copies of the joining logic.

Raw pointers mean the caller must know the bound ahead of time, so the header has to publish it. The joined text for a chunk of n units is never longer than the chunk plus the one unit that may be held back from the previous chunk, a pending CR or lead byte. I also want a fast path that handles blocks and is allowed to write a few units past the logical end, so the bound gets slack: maxOutput(n) is n + 1 + 16. Finish emits at most what is held back, which I cap at FINISH_OUTPUT = 3. The String wrappers must size by these figures too. I'll split the work into scalarRun and blockRun helpers that advance an output pointer. endLine changes to take a Unit*&. While I'm there I'll reword the last_ comment to say code page 936 instead of GBK, and drop GBK from the pendingLead_ comment.

Tests should check that the pointer and string forms produce the same output for arbitrary chunk splits, including splits right after a CR and right after a lead byte. They should also confirm that no write goes past maxOutput(n) or FINISH_OUTPUT, using guard units after the buffer, and cover an empty chunk and finish on a fresh joiner.